When a download fails, the picture list only learns that it failed, not why. A stall, an oversized body, a user stop, an HTTP error and a file that cannot be created all look the same. Each failed fetch should carry a short reason the list can show, so users can tell these cases apart.

Today FetchResult carries only a Downloaded flag, plus FinalUrl and RemovedBecause. FetchToFile sets Downloaded from CURLE_OK together with IsPlainSuccess, which is a 2xx status and no Location header. Every failure path (file not opened, Configure failing, curl errors, non-2xx statuses) ends in the same false. The worker thread then has only RemovedBecause to pass to MarkPicture, and that is filled only in some cases. I don't want to add a second string next to the flag. Instead FetchResult will derive from a shared FetchOutcome that holds Ok and Reason, so the worker and the tests can treat the header result as a plain outcome. Curl error codes and HTTP statuses can then be turned into reasons in one place.

The header comment needs to say that Ok now also means "a picture" when KeepOnlyRealPictures is set, and that a failed result says why, in words the list shows. Callers that use Downloaded need to move to Ok. That is at least the worker thread and the hostile-server tests. Edge cases: a 2xx response that carries a Location header should read "redirected". A missing response code should read "no response". A user stop must read "stopped" and not "timed out". Tests should pin down "timed out" for the stall, trickle and steady cases, "too large" for the endless and huge-length cases, and "stopped" for the abort.